On a bare X display, or a machine without a sound card, the program fills standard error with complaints from the ALSA and Wayland libraries. Meanwhile it never plainly says that the speaker will be silent. When no display can be opened, the error text is a confusing library message. F11 on an X display with no window manager does not really cover the screen, so the picture is placed for a size the window does not have. While the program waits at the menu or the prompt, a title notice never ends and an idle sound device stays open. All of these should behave properly.

Today SquareWaveSpeaker::Open sets unavailable_ silently when SDL's audio subsystem or SDL_OpenAudioDevice fails. The user gets no word of it, so a silent speaker looks like a bug. On machines without a sound card, ALSA's own error handler also prints several lines to stderr as SDL probes devices. I want those library lines quieted before SDL touches audio, which is what the QuietAlsaErrors helper from alsa_errors.h is for; that header still needs checking that it exists and works as I expect. I also want a single line of our own, naming SDL_GetError's reason and saying the speaker stays silent. A told_ flag keeps it to once per session, even though unavailable_ already stops later attempts, so either failure path can call the same Unavailable method.

On the video side, SDL_Init(SDL_INIT_VIDEO) tries drivers in its own order. When X11 fails or is absent it goes on to Wayland. The Wayland client library then prints its complaint about a missing XDG_RUNTIME_DIR on stderr before SDL reports failure. Wayland cannot connect when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is not an existing absolute directory. In exactly that case I restrict the list to "x11,kmsdrm". I do it through SDL_SetHint rather than setenv, so that programs started from ours inherit the user's environment untouched. If the user sets SDL_VIDEODRIVER, their choice wins and I do nothing. When I did narrow the list and init still fails, SDL's message would only mention the last driver tried, so "no display" is the more honest error. Otherwise SDL_GetError stays as it is.

For F11, SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP asks the window manager through the usual X hints. With no window manager running, nothing acts on that request. The window keeps its size while fullScreen_ says otherwise and the picture is laid out wrongly. So when WindowManagerTakesFullScreen reports no taker, and the display index and bounds are valid and nonzero, I save the window's position and size in windowed_. Then I move and size the window over the display bounds myself and remember byHand_. Leaving full screen restores the size first, then the position. Since byHand_ is only recomputed on entering full screen, leaving always takes the same route as entering. If the bounds cannot be read, I fall back to SDL's request. redraw_ is set on both routes.

WaitForEvents currently only records lastPump_ and checks for close. It stands in for Pump while the program blocks at the menu or prompt, so the timed work Pump does must run here too. That means RestoreTitle and speaker_.CloseWhenQuiet, both given the same NowNs value that goes into lastPump_. I should confirm that Pump calls both with the same meaning, and that calling them twice in a row is harmless.

One edge case: stat on XDG_RUNTIME_DIR may point at a file rather than a directory, hence the S_ISDIR check. An empty SDL_VIDEODRIVER counts as unset. The new includes are sys/stat.h plus the two platform headers.

Tests should pin down ChooseVideoDrivers for each environment combination: user driver set, absolute WAYLAND_DISPLAY, valid runtime dir, missing or non-directory runtime dir. They should check that the no-sound message is printed exactly once across repeated Open calls. They should check that a by-hand full-screen toggle returns the window to its former position and size. And they should check that a title notice clears while only WaitForEvents is being called.